The plugin test fixture always writes a data disclosure with only runsLocally and internet, so no test can build a fixture package that declares the data categories it handles. Tests need to set those categories per fixture to cover category-dependent behaviour.

Today the Fixture struct builds its manifest from mode, version, runtime, permissions and an extra string of members. The extra members sit before the data disclosure, and the disclosure itself is a fixed literal, {"runsLocally": true, "internet": "none"}. The extra members cannot reach inside that object, so there is no way to add categories to it. Rather than make the whole disclosure a free-form string, I am adding a categories field holding a raw JSON list. When the field is non-empty, the manifest gets ", \"categories\": " plus the list, placed just before the disclosure's closing brace.

An empty field leaves the disclosure exactly as it is now, so existing fixtures and the manifests they produce stay the same. The caller must pass valid JSON, because the field is not validated. I am also updating the struct comment to mention the categories. A test should build a fixture with categories set and check that the installed plugin exposes them. It should also check that a fixture without categories still installs.